The dialog test for Paste clicks the Paste button with nothing copied and still expects Paste's choice dialog to appear. That is not what a user does, which is copy pixels and then paste them. The test should first put pixels copied in the program in place, then check the dialog and the JPEG quality save.

Right now PasteShowsItsChoiceAndJpegSavesWithTheQualityChosen clicks "ToolButton10" straight away. It then asserts that copyimageokok exists and is visible, with the main window's SelectionBuffer and PasteState left however the fixture leaves them. That only passes while Paste offers its choice with nothing to paste. The conversion and picture-handling code around it is being reworked, so the test should probably not lean on that. It should stand on a real copied picture: the program's own selection buffer holding pixels, with PasteState saying there is something to paste.

I'll build a small 4×4 QImage in Format_ARGB32, fill it opaque red, and turn it into the program's image with GdipImageFromQImage. I'll put that in main->SelectionBuffer and set PasteState to 1. I prefer this to going through the system clipboard, which would tie the test to the desktop's state. The test file needs platform/gdip.h and QImage included. The rest of the test stays as it is: the choice dialog must show, and the JPEG must save with the quality chosen.